The entry-point tests are hard to read. Null arguments are spelled with long static_casts, and the same request is written out in full several times over. The lifecycle check repeats initialize and uninitialize steps by hand. The one check that a Component Manager instance's fast-dispatch property info reports a pointer-sized, read-only value, while factory instances refuse it, sits in a unit-level test that is going away. I want these tests shorter and easier to scan, with the same behaviour pinned, and with that fast-dispatch info check kept, now exercised through the real entry path on both kinds of instance.

Today the EntryTest cases build every request through req with explicit casts like static_cast<AudioUnitParameterValue*>(nullptr) or static_cast<Stamp>(nullptr). The gain read, the render call and the listener user data are each written out two or three times with only one argument changing. OpenConstructsUnderTheLockAndCloseDestroysAfterPreDestructor spells out initialize, uninitialize, initialize, with an IsInitialized check after the first two. Nothing here is wrong in behaviour. It is just noisy, and the noise hides which argument each expectation is really about.

I want the varying argument to stand out. So I'll use small local lambdas where one request repeats: getGain taking the output pointer, and render taking the time stamp and buffer list. Where a lambda would only wrap one call, as notify did, I'll drop it and call req directly. Null pointers become value-initialised aliases such as Events{} and AURenderCallback{}. That keeps the exact parameter type the variadic req needs, without the cast clutter. The listener user data becomes a single void* const ref shared by add, remove and the render-notify calls, so they all provably pass the same pointer. For the lifecycle I'll loop over the three selectors and expect IsInitialized to equal whether the selector was kAudioUnitInitializeSelect. That says the same thing once. The unit is left initialized, so close() still has to clean it up, and I'll note that in a comment.

In the scheduling block, the event sets scope and an immediate value of 0.25. The test only checks that the request succeeds and that HasScheduledParameterEvents becomes true. It never reads the value back. I'll leave scope and value at their zero defaults and keep the parameter and event type. I should confirm that a zero scope is still one the scheduling path accepts, and that nothing else in this test relies on 0.25.

The substantive part is the fast-dispatch property info. Its only coverage lives in AUBaseFastDispatch.OnlyForComponentManagerInstances, which calls DispatchGetPropertyInfo straight on the unit. That test is going away alongside the sweep rework. Rather than keep a unit-level duplicate, I'll add the info check to OnlyManagerInstancesHandOutFastDispatchProcedures. That test already computes served per path: kAudioUnitErr_InvalidProperty for factory instances and 0 for manager ones. I'll ask for info on kAudioUnitProperty_FastDispatch for kAudioUnitRenderSelect through the entry, starting with size 0 and writable true, and expect served. I'll then expect size to be sizeof(void*) and writable to be false.

There is an edge case I need to check before relying on it. As I'd write them, the size and writable expectations apply on both paths, not only when served is 0. So the factory path must leave sizeof(void*) and false in those out-parameters even while it answers kAudioUnitErr_InvalidProperty. I need to look at what the factory entry's GetPropertyInfo writes back on failure. If it doesn't write them, the size and writable checks have to be limited to the manager path. The selector-to-procedure mapping that the old test checked is already covered further down this test through procFor, so only the info part needs moving.

The other test files get the same treatment: kUnimplemented and Bytes/NoteParams aliases on the factory-path tests, and the sweep comparing answers as it goes. Those edits are separate. What these tests must still pin down is unchanged: paramErr for each missing required pointer, success for a zero-count null event list, Uninitialized for a valid render on an uninitialised unit, and the lifecycle event order. The new piece is the fast-dispatch info result on each path.